WorkflowStatus, ExecutionPosition and WorkflowSnapshotState each hand-write the same is<T>() and get_if<T>() helpers over their variant, and they have drifted: only some offer a mutable get_if. One shared definition would keep these accessors consistent and remove the copy-paste.

Each of these structs wraps a std::variant in a public `value` member and repeats the same few templates: is<T>() calls std::holds_alternative and get_if<T>() calls std::get_if on `value`. WorkflowStatus has only the const get_if, while ExecutionPosition and WorkflowSnapshotState also define a non-const one. I will move these into a CRTP base, VariantAccess<Derived>, in its own header. The base reaches the derived struct's `value` through a static_cast, so each struct keeps its variant, its converting constructors and its variant_name() exactly as they are. A base that owned the variant would force every constructor to change, and a macro would hide the code from readers and tools.

Because the base is generic, WorkflowStatus probably gains the mutable get_if as well, which should do no harm. I still need to check that nothing calls these accessors in a way that depends on overload details, and that any defaulted comparison on these structs still compiles once a base is added. Tests should confirm that is<T>() is true only for the held alternative and that get_if<T>() returns the held value or null for every struct that now uses the base.